The comments around PlainSpecification and the format scan in CParvexStrings::FormatStringList say "specification" on its own. A reader can take that to mean the whole format string. They should say "conversion specification", the C standard's term, so it is clear they mean a single percent-to-letter unit.

The code is correct. Only the wording is in question. PlainSpecification takes one percent-to-letter substring and returns the spec to hand to the C library, or nothing. FormatStringList scans forward from a percent sign to the next alphabetic character, and if no letter comes before the text runs out, it breaks. The comments call both of these units "specification". In a function that also takes a format argument and a destination, that word is easy to misread as the whole format. The C standard's name for the unit is "conversion specification", and I want these comments to use it so the dropped-tail behaviour and the returned value cannot be misread. I change only comment text and leave the bounds, kWidthBound and kPrecisionBound, and the break on an unfinished spec as they are.

I am not renaming the function or the spec variable. That would spread into callers and would not make the meaning any clearer than the comment does. The change affects no behaviour, so no test needs to change. Other comments in this file, or docs elsewhere, that say bare "specification" probably deserve the same wording and still need a look.